The first-payment save (GrabarPrimerPago) should refuse up front any credential or amount its column cannot hold. It should name the field and leave nothing written, as the other cashier saves already do. Its header comment must list that refusal next to PagoRechazado and plain failures.

Today the comment on GrabarPrimerPago names two ways nothing gets written: a cashier::PagoRechazado refusal, or a failure anywhere. The neighbouring saves are now documented as throwing ValorRechazado for a text or amount their column cannot hold. That covers GrabarCobroRepetido, GrabarBajaVoluntaria, GrabarJustificacionSEP and GrabarOtroIngreso. GrabarAlumnoNuevo also checks the student data with DefectoDatosAlumno and the tuition, enrolment and report amounts with RevisarImporte before it starts its transaction. The first payment should behave the same way for its credential and amounts, and its header should say so, so callers know to catch ValorRechazado alongside PagoRechazado.

In this header I only touch the comment. The check itself belongs in the implementation, before the transaction, and that still needs a look. That way a too-long credential, a credential with a NUL, or an amount outside the column is refused without any rows or folio counters being touched. A test should feed an over-long credential and an amount beyond its column. It should assert the ValorRechazado message names the field, that no transaction stays open, and that no rows were written, on both backends.